The calendar misleads for libraries whose drive is unplugged, and it can damage their stored index. Opening a day rewrites that day's shot count to its number of grouped tiles, so a photo kept in three libraries counts as one instead of three, and the heat map changes as you scroll. Tiles of an unplugged drive do not show the capture time the index holds. A background or explicit walk can also overwrite a library's index after its drive is pulled, and every library is walked under the current layout even when its files use an older one.

Today, once `readWindowDays` finishes, and also in `loadDayWindow` when nothing is missing, the code calls `applyLoadedShotCounts`. That function overwrites each loaded day's `shotCount` in `dayStats_` with the number of grouped tiles. Grouping is per calendar day, so it folds the same shot held in three libraries into one tile. The stored statistic says three, and the calendar quietly switches to one as soon as the day scrolls into view. That is wrong, and it also re-lays the heat map. The tile count and the day total measure different things: one item per tile for the day, the index's own figures for the year. I am dropping the override completely instead of trying to reconcile the two numbers. The day stats stay exactly as the index stores them.

The window read currently uses `db->files(day, roots)` and keeps only paths. The index is gaining a per-file capture time, stored as whole seconds, so I switch to `dayFiles`, which returns the URL together with an optional captured time. I strip the URLs back out for `filesByDay_` and for `CalendarMediaItem::group`, so grouping works as before. Alongside that, I fill a `capturedAt_` map from path to Date for the loaded files. `indexedCaptureTime` answers from that map, and files with no stored time are left out of it. The caller of this lookup probably consults it before reading the file, so a tile on an unplugged drive can still show its time. I still need to check how the capture-time path actually uses it.

The map has to follow the window or it grows without bound and answers for days that are no longer loaded. `dropLoadedDays` clears it. When `loadDayWindow` evicts a day outside `[lo, hi]`, I erase that day's files from the map before erasing the day from `files`. I do it in that order because afterwards the file list for the day is gone. Inserts happen inside the posted apply on the model's thread, so the map is only ever touched there.

For walks, `autoIndex` and `reindex` currently hand the worker a bare root and one `context_.pathTemplate()`. A library that was filled under an older layout therefore gets walked under the wrong one. The mount check also happens only once, when the request is queued. A walk that waits behind another, or a drive pulled in the middle of a run, finds an empty mount folder and records an empty index. I am adding an `IndexWorker::Library` carrying the root, a layout reader and a mount check, built by `walkOf` from two new virtuals on `Context`. Both are functions the worker calls on its own thread at the moment it needs them, so the answer reflects the mount table as it is then, not when the request was made. `isMountedLibrary` becomes `mountedLibraryAt` and returns the `Destination`, which `walkOf` needs. In `reindex` I collect `Destination`s and take the ticket from `walk.root` so the key stays the same as before. The lambdas stop capturing `layout`.

Because the model's header now uses `IndexWorker::Library` by value, the `IndexWorker` include moves into the header and its forward declaration goes away. The header also needs `<functional>` for the new virtuals. The worker's `indexRoot` signature has to change to take a `Library`, and every `Context` implementation, fakes included, has to supply `layoutReader` and `mountCheck`.

The tests need to cover three things. First, a day loaded from three unplugged libraries holding the same file yields one tile, keeps `shotCount` at 3, and reports the stored capture time down to the second. Second, the existing grouping test now checks that the day's `DayStat` is unchanged after load, not the shot count. Third, a walk whose drive disappears between the request and the start, or during the run, writes nothing.